Errors reach the command-line front end in too many shapes. Preparing an install yields its own error with a three-way kind and a message. Launching yields a different error with its own kinds. Running a tracked job fails with a bare string, and replacing the process returns a string that the caller cuts at the last ": " to find the OS reason. The install and launch errors each carry their own mapping to window strings. I want one error shape across install, launch and spawning, so that every caller branches on a kind and reads the text the same way. When exec fails, the report should name the program and the real system reason, without guessing from message text.

Today prepare_steps gets a std::variant from tol::install_job. It probes it with std::get_if for an InstallError and switches on NoClt, NoDisc and Other. launch_fail takes a tol::LaunchError and switches on its own Kind enum. It has a `case K::Other: break;` and a trailing return for the generic build failure. run_tracked's error is already a string, so it goes straight into failure. exec is the worst of them. replace_process hands back a formatted string, and I rfind ": " to strip the program name the command used and keep only the tail. That works only while the message ends in exactly that shape. Any ": " inside the reason would cut it in the wrong place.

The cause is that each subsystem grew its own error. On the library side, InstallError and LaunchError each have a window() that maps kinds to strings like "no-disc", "clt" or "update-files". Those mappings overlap and have to be kept in step. The library is moving to one tol::Error, with kind(), text() and code(), a shared tol::ErrorKind, and Result<T> as an expected. install_job returns Result<InstallJob>. The launch functions build errors with err_kind. So this front end has to follow. I could keep thin adapters that turn the new Error back into the old variant or the old kinds. That would only keep two vocabularies alive, so I'd rather consume Error directly everywhere.

In prepare_steps, the check becomes `!prepared`, and the switch is on prepared.error().kind(). NoClt is now spelled ErrorKind::NoDeveloperTools and maps to Exit::NeedsTools. NoDisc maps to Exit::GameCopy as before. Every other kind maps to Exit::Build with error().text(). Because ErrorKind is shared and larger than the old three-value enum, a `default:` branch is needed, not an exhaustive list. The job is taken as *prepared. run_tracked's failure now also carries an Error, so I pass .text() into failure.

launch_fail changes in the same way. Its parameter becomes a tol::Error, and WrongDisc and NotInstalled read e.text(). Since default now returns the Exit::Build failure, the trailing return goes away. Every path through the switch still returns. One edge case: kinds with no natural message, such as UpdateFiles and NoDisc, now carry text like "update-files" and "no-disc". That is probably the old window string folded in. launch_fail already writes its own sentences for those kinds, so no user sees that text. For exec, replace_process returns an Error, and I format the program with tol::sys_error(why.code()). That builds the reason from the error code itself instead of splitting a string. I still need to check that replace_process always sets a meaningful code on the paths it returns from.

Callers elsewhere, such as start_install and the window code that used window(), have to switch to the new error too. The tests that build expected errors move to Error(kind, text) and compare kind() and text(). The wrong-disc case should still pin the exact "<target>: not a ZQPL36052 disc" text. A test should also pin that a failed exec reports "program: reason" with the system reason for the code, and that a generic install error surfaces its text under Exit::Build.